The comparison benchmark's archive no longer matches how reference-station reports are stored. Its copies under the reference callsign look like the operator's own reports, so the compare timings probably measure the wrong data. An archive cached from an earlier run would also keep being reused. The benchmark should measure a realistic archive.

comparisonArchive builds a benchmark archive once and caches it in the temp directory under a name built from "tavik-bench-compare-g1-" and the big archive's file name. For each report it does not skip, it makes a copy, sets the sender to kReference, and shifts the decibels by the bearing's east component so the two sides differ by direction. Reports of reference stations now probably go to their own place: the archive pass comment speaks of keeping only the reference's lines in reference_report, and the archive signals referencesStored apart from stored. Since the copies are not marked, they are probably written as ordinary reports, so the compare queries would not find them where they look.

The fix is to set reference to true on each copy, on the assumption that ArchivedReport carries that flag. That alone is not enough. The function returns an existing file straight away, so an archive built earlier without the flag would still be used. Changing the generation tag in the cache name from g1 to g2 makes the benchmark build a fresh archive. It also leaves the old file alone rather than deleting it. To check, I would make sure the generated archive holds the reference copies where the compare window reads them, and that the operator's own reports stay unflagged.